The struct for one entry in the command table is named `CommandSpec`, and that name undersells it. Each entry holds the command's body and how it is scheduled, so it is the definition of the command, not a spec of one. Give it a name that says this, and carry the new name through everywhere it is used, including the command table test.

Each entry carries a name, the callable `body`, a `synchronous` flag that has it answered on the delivering thread, and an `ordered_by` key that `CommandDispatcher::dispatch` uses to pick a lane. `CommandTable::find` returns a pointer to one entry, and `run` calls its body. The name `CommandSpec` reads like a passive description, yet the object is the command. I am renaming it `CommandDefinition` and not adding an alias for the old name. Keeping both names would only spread the confusion.

Behaviour stays exactly the same, and the work is purely mechanical. That covers the struct itself, the signatures of the `add_*_commands` functions and the table header, `find`, `commands()`, `commands_`, and the locals named `spec` in the dispatcher, in `run` and in the test. I am renaming those locals to `definition` so they read consistently. The existing test already checks the twelve names, that every one of them is found, and that only `quenby_create_ai_approval_token` is synchronous. It only needs to compile against the new type, and it should still pass unchanged.